Several test and source files have drifted from the project's formatting style. Lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not produce, one-line function bodies hold several statements, and there is a stray doubled blank line. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

The keep-selection tests in this file do real work: `script_library` scripts a small library into a `test::ScriptedApi`, `EachChoiceSelectsItsItemsOnceInOrder` runs `select_to_keep` for each `KeepChoice`, the cap test feeds endless pages of saved items, and `PicturesOfAnItem` runs a table of item records with embedded HTML against the expected picture URLs. None of that is wrong. The trouble is layout. The first answer for `kSavedFirst` is one long line. The `select_to_keep` lambda is spread over three lines when it fits on one wrapped statement. The `ApiResponse` construction in the cap test runs long. Several `content` entries put a long raw string on the same line as its key.

The cause is that these lines do not match what the formatter produces. The same is true of the keeper tests, the offline relay tests and the relay source. The fix is to bring each place into the form the formatter produces and touch nothing else. Reformatting only the lines I happen to notice would leave the check failing, so I run the formatter over every affected file and review the result, rather than adjusting indentation by eye.

In the picture table, the long raw strings are left unbroken, even though splitting them need not change their contents. A raw string holds its bytes literally, and splitting it into adjacent literals would only make the table harder to read. So those entries keep each literal intact and move it onto its own line after the `"content",` key, which is how the formatter wraps a braced pair that is too wide. Some of those lines still run past the limit because the literal alone is that long. That is fine: the formatter accepts it, and the strings must stay byte-for-byte the same, or the expected URL lists would stop matching what they test. The same goes for the JSON raw strings in the relay test, where two adjacent literals concatenate into one body. They move with `Json::parse` but their text is unchanged.

Elsewhere the reflow is mechanical. `KeeperRun::SetUp` gets one statement per line. The long `m_api.answer` calls and the `m_on_read` lambda signature break at their arguments. `set_replay_retry` and `replay_and_retry` in the relay test are rewrapped. The doubled blank line before `ShowsKeptListsWithTheChangesQueuedSinceTheyWereKept` becomes a single one. In the relay source, `is_session_read`, `wanted_state`, the `leaves` condition in `overlay_queued_changes`, the pagination total update and the ternary in `answer_offline` are rewrapped. I check that every operand, `std::move`, and the branch order of the ternary stays exactly where it was, since a reflow that reorders something would be a real change.

One point needs care. `EXPECT_EQ` and `ASSERT_TRUE` are macros, and braced initialisers inside them are sensitive to commas. The rewrapped `m_store->keep(... KeptAnswer{...})` inside `ASSERT_TRUE` keeps the same tokens, so expansion is unaffected. I confirm that for every macro call the formatter touches.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them untouched. That repeat run is the thing worth checking before I finish, so a later formatting check stays quiet.